Loading a hardware list can corrupt memory once the post-load checks run: a queried DIO VBB module's parent check appears to overrun a buffer. Our own test had to drop the vehicle bus module from the full rack just to get past it. Hardware, data and channel items should never hold a section name beyond the load or save that lent it. The checks that run after loading should still log against each item's correct section, so the full rack loads cleanly.

Today `LoadHardItem` points `h->Section` at the caller's `section` string and leaves it there after the item's "Load" op returns. That string belongs to the caller's loop, so once the loop moves on every item keeps a dangling pointer. `LoadList` then runs "ChkLoadX" on each loaded item, and those checks log against `h->Section`. That is probably the buffer overrun we blamed on the hardware library. `SaveList` does the same with `sec`. The data and channel modules (`LoadDataItem`, `LoadChanItem` and their `SaveList`s) follow the same pattern, so they need the same fix.

I could copy the name into each item, but `Section` is a bare `char *` handed to the ops, and giving it owned storage would change the struct's contract. Instead I clear it to nullptr right after each Load or Save op. Around "ChkLoadX" I lend a local `std::string` named `HardItem_%d`, where `i` counts every list entry, skipped ones included. I still need to confirm that numbering matches what `LoadSections` reads, or the checks will log against the wrong section. Ops that read `Section` outside these windows would now see null, so I should check for any. A test should load the full rack with the vehicle bus module included and run the checks without memory errors. It should also confirm that the check messages name the right sections and that `Section` is null after load and save.